When the operator runs "Verifica", the check's findings are not kept anywhere the operator can reopen afterwards. The report should be saved as an HTML page in the Velmora folder, named after the moment of the check, and the monitor should say which file was written or why it could not be. That way a hotel can read, print or pass on the findings later.

Today `runCheck` runs the check on the worker thread and talks back to the window through the bridge, but nothing saves the report to disk. I want one member, `writeCheckReport`, that takes the `CheckReport` and writes it under Velmora/ as "Verifica-<YYYYMMDDhhnn>.html". It returns a small `ReportFile` holding the line to show and a `written` flag. I prefer that to a bare bool or a path: the caller always has something to tell the operator, whether that is the file's name or the reason (folder missing, write refused), and it can still branch on success without parsing text. The header needs `check/CheckFinding.h` so that the report type is available here. The file name only goes down to the minute, so I still have to decide what a second check in the same minute should do to the earlier file.

While I'm in this class, `buildControls` has grown into one long run of loops. I'll split it into builders by kind (shapes, date fields, buttons, monitors, labels plus Status), keeping the order so the white shapes are still drawn underneath. The `Form_Load` comment still talks about filling a month table, which it no longer does, so it should only mention the dates. Tests should pin down the file-name format, that the page is written to the right folder, and the line text both on success and when the folder cannot be written.